The stored profile folder is trusted as soon as its path is absolute, and detection accepts any listed path that resolves to a folder. A path such as "/", the home folder, or a "../.." entry in profiles.ini could therefore become "the profile", where the cleaner deletes files and masking writes. Only real browser profile folders should ever be accepted.

Today ConfiguredProfileFolder trims blanks and rejects only paths that are not absolute. DetectMozillaProfiles joins the listed path to the folder of all profiles and checks only IsFolder. So "../..", ".", or "Profiles/.." in profiles.ini all pass, and any stored absolute folder passes too. The fix is to accept a folder only if it looks like one the browser made: it holds prefs.js or times.json, and it is neither "/" nor the home folder. The home folder needs its own check, because a stray prefs.js can sit there. Detection also needs the listed path, after lexical normalization, to lie strictly below the profiles folder. Checking that it is a directory is not enough.

This breaks tests that configure bare or nonexistent folders. The options-sheet test that stores "/stored/firefox" must build real folders under home, each with a times.json, and store those paths. The expectation about the setting staying unchanged then uses that path. Other test helpers that make profiles need a times.json as well. New tests should cover root, home even with prefs.js, "plain/..", a bare folder, escaping entries in profiles.ini, and a padded path to a marked folder being accepted trimmed.